In the test that checks icon captions growing while hovered or pressed and turning silver while pressed, the steps table has alignment padding that does not match the project's formatter. The table should be reformatted so a formatter run leaves the file unchanged and the diffs stay clean.

The steps array in this test lists six entries, two per line, each giving a name, an enabled flag, a step index, an expected TColor and an expected height. In the first two rows the padding after the first entry of each line does not match the third row. That row starts with "hover disabled", the widest first entry, so it sets the column width. A formatter that aligns array initializers into columns would pad the shorter first entries by one more space so the second column lines up.

I am only adding that one space after the first entry in the "hover" and "release" lines. Every value stays the same: names, flags, indices, clCream and clSilver, and enlarged and normal. The test's behaviour does not change. Nothing new needs testing. The check that matters is that the formatter leaves the file as it is and the test still passes.